The user statistics request goes to the account server without the access token, so the statistics call does not identify the signed-in user the way the other account calls do. Failure envelopes also carry raw decoder messages, and a server's own refusal is not passed on in its own words. Statistics should be requested with the user's token. A failed request should report the server's "error" or "message" text when the body has one, and otherwise leave the wording to the caller.

Today `userStats` takes only the user id and sends with an empty bearer. In `send`, the Authorization header is set only for the authenticated variant, so an `/api` request never carries a token. I'll give `userStats` the access token as its first parameter. `send` will then set the bearer header whenever one is passed, not only for the authenticated variant. That keeps sign-in and registration unchanged, because they still pass nothing. The header comment of `ServerManager` notes the bearer on `userStats`, and every caller has to supply the token. That includes the account commands, which probably read it from the current session.

On errors, `readReply` currently returns "JSON decode error: " plus the decoder's message. A 200 envelope with success false and no data falls through to decoding as well, unless the rule is anyEnvelope. I'll short-circuit that case. Both it and the decode failure will return a refusal built from the server's "error", else "message". When neither is present, the error is empty and the caller names the failure. The class comment has to state this contract. Tests should check that the bearer header is sent for statistics and absent for login. They should also check that a success-false envelope keeps its message, and that a non-JSON body gives no raw text.